The image policy module and the manifest domain currently depend on each other in a tangled way. The image policy borrows the artwork byte limit and the dimension rule from the manifest domain, and it also knows how to compare a buffer against a manifest's declared artwork. The dependency should run one way only. The image policy should own the limits that apply to every artwork, which are the 16 MiB size and the side and megapixel bounds. Checking bytes against what a manifest declares belongs with the manifest. Behaviour and error codes should stay as they are.

Today inspect_image_bytes checks the buffer size against domain::manifest::kMaxArtworkBytes and runs domain::manifest::validate_dimensions on the decoded header dimensions. The header therefore includes domain/manifest.h. That header also declares validate_artwork_bytes, which takes a domain::manifest::ThemeArtwork and checks several things in order: the length, then the full image inspection, then the MIME type, the width and height, and finally the SHA-256 against the manifest. So the security layer reaches up into the domain layer for both its rules and its data type. Meanwhile the manifest validation, which also checks declared dimensions, owns the rule that the image policy needs.

I want to invert this. kMaxSide, kMaxPixels and validate_dimensions move into the image policy unchanged. The condition stays the same: each side from 1 to 16384, and width times height, computed in 64 bits, at most 50'000'000. The error code and message stay the same too. kMaxArtworkBytes moves into the image policy header as well. The manifest header then includes security/image_policy.h and re-exports both names with using declarations. That way the existing callers of domain::manifest::validate_dimensions and domain::manifest::kMaxArtworkBytes keep compiling without edits. I prefer this over keeping a copy of the rule in each place, because two copies could drift apart.

validate_artwork_bytes depends on ThemeArtwork, so it cannot stay in the image policy once the include is gone. It moves into the manifest domain, presumably a domain/artwork_bytes source. commands::themes switches to calling domain::manifest::validate_artwork_bytes. The body should be carried over exactly, including its check order and its use of IMAGE_BYTE_LENGTH_MISMATCH for the empty, too-large and length-mismatch cases. I should also check that nothing else in the project still calls the security:: version and that the build files list the new source.

Tests should pin the dimension boundaries. 0 and 16385 on either side fail, and 16384 passes when the pixel product allows it. A product just above 50 million fails while each side is still within 16384. The size bounds need covering as well: an empty buffer fails, and so does one byte over 16 MiB. The manifest-comparison checks should return each of their mismatch codes exactly as before from the new location. A compile-level check that the manifest names resolve to the image policy ones would guard the re-export.